Reading a stored component form from binary does not hold up against a malformed or hostile stream. Components and collections can be nested without limit, so a deep enough form recurses until the stack runs out. A stored component name is accepted whatever it contains, even though the text form cannot write it and references and event handlers cannot find it. An integer above the signed 32-bit range is accepted for any property, so it quietly wraps. The reader should refuse all three with a read error, and should still load ordinary forms as it does today.

ReadComponent reads a class name and a component name, creates the instance, reads its properties, then calls itself once for each child until the end-of-list marker. ReadCollection works the same way for collection items. Nothing limits that recursion, so the stream decides how deep the native stack goes. The shared header is gaining a nesting limit, an RAII counter (TNestingLevel) and a common message, and the text converter uses them. I'll add an int Depth member to the reader and open a level at the start of both ReadComponent and ReadCollection. That way components and collections count toward the same total, and the level is released on exception because the counter is scoped. When TooDeep reports true I throw EReadError with NestingTooDeepMessage(), so every reader fails with the same message. The tests expect that message from ReadRootComponent as well as from the binary-to-text path.

For names I'll check right after reading and before CreateChild or SetName. An empty name is allowed. A non-empty name must start with a letter or underscore, and every character after that must be a letter, digit or underscore. The text converter's IsTextIdent also accepts dots, because it must read property paths such as Holder.ColCount. A component name is not a path, so here I keep the stricter rule without dots. I'll cast to unsigned char before calling isalpha and isdigit, so bytes with the high bit set do not cause undefined behaviour.

ReadIntegerOrIdent currently allows values from int32 min up to uint32 max for every property. The comment explains why: a named-value property such as a colour can store all 32 bits unsigned. For a plain integer, though, anything above int32 max wraps. I'll make the upper bound depend on whether Prop.Idents is set. With named values it stays at uint32 max; otherwise it drops to int32 max. The lower bound does not change. Values outside the range still go to TReader::PropValueError.

Tests should cover several cases. A binary form nested exactly to the limit loads, and one nested a level deeper fails with the shared message, for nested components and for collections. A stored name such as "1A" or one containing a space is refused. An integer of 2^31 fails on a plain integer property but is still accepted on a colour-like property. I also need to check whether any existing fixtures store unusual names or large integers that would now be refused.